Background jobs, such as decoding a large picture, cannot be stopped partway. A closed document or quitting the app still leaves its work running to the end. Each job should stop at safe points when its own owner gives up on it, or when the app is quitting. Code on the window's thread, which belongs to no job, must never be interrupted this way.

Each job needs its own answer to "should I stop?", and the code it calls should not have to pass that answer through every signature. So I am tying the question to a scope on the running thread. The scope holds a predicate. cancellationRequested() consults the innermost scope, and checkpoint() throws WorkCancelled when that scope says stop. Nesting matters: a helper job started inside another opens its own scope, and its empty predicate must shadow the outer one until it ends. When it ends, the outer scope decides again. A thread outside any scope, meaning the window's thread, always gets false, so a stray checkpoint there cannot unwind the UI.

requestShutdown() is global, but it must only reach threads that are inside some job scope. That way a scope with no predicate still stops on quit, and the window's thread keeps running.

The test should pin down five things. There is no cancellation before any scope exists. The outer predicate is read live. The inner scope masks it, and the outer takes over again after the inner ends. checkpoint() throws only then. Shutdown stays invisible outside a scope and visible inside one.